The qpt command line tool can still leave a bad result behind. A brand-new output is never forced to disk before it takes its final name, so a crash can leave an empty or partial file under a name the user trusts. If an input file is truncated while qpt reads it, the run dies outright instead of reporting the problem. The tool's file handling has also drifted from vopra's. qpt should handle creating and applying exactly as vopra does. An output name must only ever hold a complete file, and changed inputs must fail cleanly with a clear message.

Today qpt manages its own temporary files. `temporary_name` builds a ".part" name beside the output from a hash of the pid, the time and an attempt number, and the caller retries up to 100 times on EEXIST. The name sits in a global `pending_name`, and signal handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlink it. `commit` renames it over the output. The file is synced only when `output_exists` reported an earlier file. A fresh output is renamed into place without ever reaching disk. On apply, the file is made by name, sized with `seek`, closed, and then reopened by that name to be mapped. Nothing stops the name being swapped underneath us in between.

The input maps are unguarded too. If someone truncates the source, target or patch while the engine walks its map, the process takes SIGBUS and dies. The signal handler does not cover SIGBUS, so any partial temporary file stays behind. vopra's workflow already has the answer: `Replacement` creates the file unnamed in the output's folder where the file system allows it, and `BusGuard` runs the engine so a vanished page becomes a failure instead of a crash. I'll use both here instead of teaching qpt's own code to sync every time. The temporary name then follows vopra's stem plus ".tmp" scheme, and every step acts on the creation descriptor. qpt also stops doing anything vopra does differently.

For create, I open the `Replacement`, report `cause()` if that fails, and hand `descriptor()` to `engine.create` inside a `BusGuard` over both input maps. errno is captured after the call so the existing "cannot write" message keeps its system text. If the guard trips, the message says "'%s' or '%s' changed while it was read; '%s' not written". Then `finish(vopra::defaultPermissions())` and `replace()` put the patch in place.

For apply, `create` plus `resize(size)` replaces the seek-and-close trick, and `resize` truly allocates the space. I map the descriptor read-write and check the mapped size equals `size`. The guard covers all three maps, since the output map is written through as well. `output.sync()` becomes unconditional, before `finish` and `replace`. Every early return now just leaves, because the `Replacement` destructor removes an unfinished file. That is why `forget_pending`, `commit`, `output_exists` and the manual unlinks can all go.

Other things go too. `too_long` is no longer needed, because the `Replacement` candidate name is shortened to fit NAME_MAX. The custom interruption handlers move into `Replacement`, which leaves already-ignored signals ignored and holds signals back across renames. `watch_interruptions` keeps only the SIGXFSZ ignore, so an oversized write still fails with EFBIG instead of killing the run. While I'm in `read_patch`, the literal 18 and "QPT1" should use `qpt::smallest_patch` and `qpt::magic`, so the "not a QPT patch" test cannot drift from the format. The engine probably needs a `create` overload taking a descriptor, and `filemap` an `open` on a descriptor; both still need a look.

Tests should check these outcomes. A run killed by SIGINT or SIGTERM mid-write leaves no output and no ".tmp" file. An existing output stays byte-for-byte intact after any failure. A fresh output appears only once complete. Truncating an input during a run gives the "changed while it was read" message, a non-zero status and no output. An output name near the length limit still works. A file too short or with the wrong magic still gets the "is not a QPT patch" message.